The tests for the "Compléter la ration" window leave two things unchecked. Nothing shows that a user can refuse a proposed food with Alt+F and take it back with Alt+R. After each step the proposal should be worked out again, and the refusal should be recorded in EXCLUS.TXT and then removed from it. Nothing checks what happens when the solver reaches its time cap either. In that case the window should say "n'a pas abouti dans le temps imparti" and Alt+A should add nothing to the day. Both behaviours need tests so a regression shows up.

Right now `TestCompleter` has one slot, `byKeyboard`. It creates a temporary data directory and copies the supplied tables into it. It then builds a day of "Pain, baguette", "Poulet, rôti" and "Pomme" at 100 g each and writes it with `CompletionData::addToDay`. Next it opens `TFcompleter` on "Femme active" with the group fixed, shows the window and waits for it to be active. From there the test unticks a category with the space bar, sets the number of foods through Alt+N and adds the lines with Alt+A. The refuse and take-back mnemonics are never pressed, and no test makes the solver give up.

The timeout test needs the same three-food day and the same show-and-activate sequence as `byKeyboard`. Copying that setup would be a mistake, so I am moving it into two helpers in an anonymous namespace. One writes the day into a given directory and the other shows a widget and waits until it is active. `byKeyboard` will call both, and its behaviour stays as it is. `showActive` contains a `QVERIFY`. If that check fails, it returns from the helper rather than from the test. QTest still records the failure, and the next checks in the test would fail anyway, so I accept that.

The refuse step goes in `byKeyboard`, after the category exclusion, because the proposal is settled and up to date at that point. I read the name in row 0 of `DBGproposition` and give the table focus, so the refusal probably applies to that row. Then I press Alt+F. A mnemonic presses its button after a short delay, the same way a click does. The first check after each key press therefore has to be a `QTRY_` form. The checks are:
- `LBexclus` holds one entry.
- EXCLUS.TXT contains "aliment : " followed by the refused name.
- The proposition becomes up to date again.
- None of the new lines uses that food.

Alt+R should then empty `LBexclus` and remove every "aliment :" entry from the file. I cannot check that the whole file is empty. The category unticked earlier stays in EXCLUS.TXT by design, so the check looks only for the food marker. That `LBexclus` goes back to zero also suggests the list shows only refused foods, not categories. Waiting for the proposition to be up to date after Alt+R keeps the Alt+N step that follows stable.

For the time cap I do not want a test that depends on the speed of the machine. I pass `CompletionOptions` with `timeLimitMs = 0` through `setOptions` before showing the window, so the first proposal stops at the cap every time. I leave the group at its default because it does not matter here. The test checks that `Lnotes` contains the timeout text, and `QVERIFY2` prints the actual text when the check fails. It also checks that `SBajouter` is disabled. After Alt+A the window must still be visible. `Fixtures::liveChoiceNames` must still list exactly three choices, which shows that nothing reached the day. The test closes the window at the end.

The test reads `Lnotes`, so the file needs `QLabel` included. I still need to confirm a few things in the window itself. `TFcompleter` has to expose `LBexclus`, `Lnotes` and `setOptions`, and it has to bind Alt+F and Alt+R to refuse and take back. A time limit of zero has to lead to a timed-out status rather than an empty proposal. If any of these is missing, the window needs adjusting along with the tests.

Together, the tests pin down four things. A refusal reaches both the list and EXCLUS.TXT and changes the proposal. Taking it back undoes both. A stopped solver is reported in the window's notes. The add button stays unusable from the keyboard when there is nothing valid to add.